The microphone page test rebuilds the form before every scenario and replays each click sequence from a fresh load. It never checks what a user actually does in one visit: clicking through record, play, pause, resume, stop, go-to and clear in a row, with each click starting from wherever the last one left the buttons. It also names clicks as strings, so a misspelled name would quietly do nothing. The test should follow one continuous visit, check the button states after every click, and confirm that opening the page again starts over.

Right now ButtonStatesFollowEachSequenceOfClicks holds a table of click sequences, each with the button-state string it expects. For every entry it calls form.load(), maps each string in the sequence to a CommandN_Click through a chain of if statements, and compares states(form) with the expected string only once the whole sequence has run. When the state ends in "R", meaning Resume is showing, it also checks that Command8 sits where Command4 sits. Because every case starts from load(), the test only ever sees states reached from a fresh page. Leftover state from earlier clicks in a longer session never gets tested, and the states partway through a sequence are never checked.

The string dispatch is weak too. A name that matches none of the ifs is skipped without a word, so a typo shortens the sequence and the test can still pass against the wrong expectation. Longer sequences would mean replaying the same prefix again and again, and every case would still lean on load() to wipe the slate clean, which is exactly what I don't want the test to take for granted.

So I'm turning it into one walk through a single visit. Each step pairs a Form9 member-function pointer with the states expected after that click. A wrong name then fails to compile instead of being ignored. I check "1......" once before the first click, and after every click I compare states and report the step index in the failure message. The geometry check for the "R" state stays, and it now runs at each paused step. The order keeps every transition the old table covered: Start, StopRec, Play, Pause, then Play while paused, Pause again, Resume, Play while playing, Stop, Stop again, GoTo. It also adds some the old table could not reach from a reset, such as Play after GoTo, then Stop and Clear, ending at "1.3.567".

The comment stays as it is. Without a recording under way the device refuses the playback commands and the page ignores the refusal, so the expected strings describe the page's own button logic and not the device. Since the old per-case load() no longer resets anything, I finish by calling form.load() and expecting "1......" again. That pins down that a new visit really starts over and doesn't carry over the "1.3.567" left at the end of the walk. The test name changes to match, since it now follows each click and not separate sequences.

Other page tests are being trimmed in the same pass; the speech page test drops a few assertions. Nothing else needs to change for this one, though I should look over the helpers states and open_page to make sure they behave the same when called many times on one form.